The formatter applies only command-line settings to every file. It ignores the .editorconfig files that projects already keep, so indent style, indent size and line endings there have no effect unless the user repeats them on the command line. Each file should be formatted with the command line's options layered over its own editorconfig settings. Anything given explicitly on the command line still wins. The run output should show which options a file was formatted with, and should warn about settings it cannot honour.

Right now RunFileJob hands the shared RunSettings straight to ReviewFile and FormatFile, and both call FormatLines with those settings. So every file in a many-file run gets identical options, and the run prints one options header at the start. The need is per-file options. I'll resolve them from the project settings for each input path and pass a FormatOptions down instead of RunSettings. FormatFile then no longer needs RunSettings at all. ReviewFile still keeps the settings because it needs settings.Diff for loading and for ReviewInput.

RunFileJob takes a ProjectSettings by reference and calls project.For(input.path) inside the existing try. A failure while resolving options then becomes an ordinary failed-file report rather than escaping. The worker pool shares one ProjectSettings. That gives one settings-file search for all workers, but For is called concurrently, so its search cache probably needs to be safe for that; I still need to check it. The report gains the file's options line and its warnings, such as end_of_line = cr being passed over. Failure reports are built without an options line, so for them it stays empty. I only set the line on reports of files that were formatted or reviewed. The many-file run then prints warnings first and prints an options line only when it differs from the last one printed. The one-input path resolves its options the same way, using the stdin file name when input comes from standard input.

Tests should pin several things. A file under an .editorconfig gets its indent style, size and line endings. An explicit --tabs, --tabwidth or --lineends overrides those. indent_size = tab falls back to tab_width. The value cr yields a warning and is otherwise ignored. Consecutive files with the same options produce only one header line.